After the device turns, the keyboard focus is meant to come back to the control it was on, and Return should then open that row's tour. If the person types a key right behind the turn, before the next frame has handed the focus back, the key is lost. It either reaches no control at all or lands on a row's old widget that now stands for a different row. A key pressed in that gap should reach the control the person left the focus on. Users typing quickly after rotating otherwise open the wrong tour or nothing.

Today `restoreKept` runs after a paint. It asks `keptTarget` for the control kept across the turn and gives it the focus with `focusStop`, or brings it into sight if it already has the focus and nothing was scrolled. `noteInput` watches every press and, on a key, button, wheel or touch, clears `kept_.active`, and on a button or touch also hides the outline. So a key pressed after the turn but before that paint ends the keep before the focus has been restored. GTK aims the key at whatever holds the focus at that moment. That can be nothing, or a recycled row widget that now shows another row.

I plan to pull the body of `restoreKept` out into `putKeptBack` and have it return the target whenever it actually had to move the focus back. It returns null when nothing was taken back: when the target is gone (the stray focus is still dropped) or when it already held the focus. On a key press while `kept_.active` is set, `noteInput` calls it and stores the result in a weak ref, `keyTarget_`. That ref is set to null on any other key press, so a stale target never lingers. I don't try to retarget the event itself, because GTK has already chosen its focus widget by then. Instead, the window's key handler falls through to `forwardToKept` after `handToScreenKeys` and `takeKey`. `forwardToKept` takes the weak ref and clears it. It forwards the key with `gtk_event_controller_key_forward` only if that widget still is the root's focus. The weak ref covers a widget destroyed in between. The ref needs init and clear in the constructor and destructor.

The test should press Return immediately after a turn and check that the chosen row's tour opens. Because xdotool returns before GTK reads the keys, the test helper should wait until the window has seen the key releases, so that one press cannot overtake the next.